The CLAP wrapper offers no preset-load extension, so a host cannot ask the plugin to load a preset file or bundled preset by location. The wrapper should answer for preset-load under both the final and the draft/compat extension ids, since hosts still use either. It should also tell the host through the host's preset-load callbacks when a preset loaded or failed. A failed load must leave the plugin's state as it was.

Today `ClapWrapper::Init` looks up only the host's params, state, timer and fd extensions. `GetExtension` answers for note ports, params, state, gui, timer and fd support, so a host asking for preset-load gets nothing. I'll give the wrapper a `kPresetLoad` table, served by a friend `ClapPresetCalls` with `LoadPreset` and `LoadPresetChunk` in a separate presets source. `GetExtension` should return that table for both `CLAP_EXT_PRESET_LOAD` and `CLAP_EXT_PRESET_LOAD_COMPAT`. Older hosts may still query the compat id, and matching both in one condition keeps the two from drifting apart.

On the host side I'll fetch `clap_host_preset_load_t` in `Init` under the same lock as the other host extensions, trying the final id first and falling back to the compat id. The loader then has somewhere to send on_error and loaded. `mHostPresetLoad` may stay null, so the presets code has to check it before calling. The header also needs the member, the static table and the friend declaration.

The test host should offer preset-load, record every on_error and loaded call, and flag on_error arriving without a message or off the main thread. It should also reach the plugin through either id. A test should pin down that both ids work, that a bad location reports an error and leaves state unchanged, and that a good load reports loaded with its location.